A transform request that names only a reference point, with no position or size value, does nothing useful, yet it is handled like any other transform. It should be refused as empty, while an invalid reference given alongside real values still reports the reference error.

In the Placement test BadTransformValuesAreRefusedAndChangeNothing, each bad transform request is paired with a fragment of the error message expected back. One case sends only "reference": "middle" and expects a message containing "\"reference\" must be". Once a transform with no x, y, width or height is refused on its own, that case will probably fail for a different reason. That is likely either an empty-request error or the reference no longer being checked when there is nothing to position. The case would then stop exercising reference validation.

I keep the case but add "x": 1, so the request is otherwise valid and the only fault is the unknown reference. That keeps the check that "middle" is rejected by name. It is better than loosening the expected message, which would hide which rule fired. The check in the transform handler that rejects a request with no values still needs to be written. A separate case should pin down the refusal of a reference-only request and assert that nothing changes.